The comm bridge tests assert more than they need to. RefusalsWithoutGlobalsOrTwice pins the exact wording, error codes and source file name of two log lines. ParameterChangesAndTheirRefusals pins log text on top of the failed results it already checks. BuildsParametersAndLendsTheLibrary also checks application and host name lookups that have nothing to do with building parameters or lending the library. Any rewording of a log message breaks these tests even when behaviour is unchanged. Each test should check only the behaviour its name promises, so that failures point at real regressions.

RefusalsWithoutGlobalsOrTwice installs a CCaptureListener with AddLogTraceListener. It runs the Init and Uninit sequence, then removes the listener and searches the captured texts for two full strings. One is "CVQCAFComm::Init: Please call VQCAF::GlobalInit() first (0x00000000) 0x82000016 vqcafcomm.cpp:". The other is the "Cannot init twice" line with 0x82000011. These strings bake the error formatter's layout and a source file name into a bridge test. The return values of Init and Uninit are already asserted with EXPECT_EQ in the same test, and those are the contract. I am taking out the listener setup, the Has lambda and both string checks. The test name says "refusals", and the results alone prove the refusals.

ParameterChangesAndTheirRefusals has the same overlap. It already expects VQX_RESULT_FAILED from ValidateParam and SetParam when both gateways are turned off. The extra Logged counts only repeat that, tied to the wording "VQXValidateLibParams failed." and "VQXModifLibParams failed.", so they go. The Logged count for "ReleaseInstance() called too many times!" stays. That message is the only visible effect of an over-release, so nothing else would catch it. The rule I am applying: keep a log assertion only when the log is the sole observable outcome.

In BuildsParametersAndLendsTheLibrary, the GetApplicationName and GetHostName checks sit between ReleaseInstance and ReleaseHostLibInstance. They do not concern the library lending the test is named for. If they matter, they probably belong in a test of their own. I will check whether another test already covers them before I drop them. The ReleaseHostLibInstance calls and the reset of mhLib to nullptr stay in the same order, so the teardown does not change.

The sibling test files get the same treatment. Duplicate Init-twice log checks, state-name tables and extra Start and Stop calls go, and related calls are grouped with ExpectSteps. After the trim, each test should still assert Init and Uninit return codes, the failed validate and set results, and the single over-release message. The tests must still build without the removed includes or helpers, and I will confirm nothing unused is left behind.